A page operation of the cipher already leaves no page key, round key or file key on its stack, but copies of those bytes can stay in the vector registers after it returns. The next signal frame then writes them onto the stack. The codec's promise that key material stays only in its own memory should hold against that too.

Today the codec copies the file key with memcpy in pageKeyInput. In Material, KnownKeys and RememberKeys it compares and assigns Codec::Key with != and =. The compiler may route those through xmm registers or a stack slot. The C library's memcpy uses the widest registers there are. The MD5 lanes and the AES steps also hold key bytes in vectors. Nothing clears any of this. A register keeps its value until overwritten, and a signal or a lazily bound call spills it to the stack.

So I'll add key compare and copy routines beside Md5Lanes that use only general registers and clear them afterwards, and swap them in at those four places. The routines that handle keys will zero every vector register before returning. The width must come from what the processor has, not from the feature cap, since libc ignores the cap. vzeroall would cover only registers 0 to 15. AVX-512 without VL needs the zmm form for registers 16 to 31. The test should rerun each case with a signal raised after every page operation, then check that the stack still holds no page key, round key or file key.